The pen model holds widget state: the thickness text, the slider positions and the swatch picture. The history keeps its own undo and clear enable flags, which are stored copies of something that follows from whether it has entries. So replaying the history repaints the swatch once for every pen change, and those copies can drift from the truth. I want the pen to hold only the drawing state and the stamp, with the controls and the swatch owned by the pen panel. Undo and clear should be enabled exactly when the history says so, and after a replay the controls should show the last entry's pen.

Right now `app.pen` owns `controls` (the thickness text, the slope and core-size sliders, the colours) and a `Swatch()`. Alongside that, `app.history` carries `undoEnabled` and `clearEnabled` booleans. The start-up tests reach into both. They check `app.pen.controls.thickness == "30"`, a 37-pixel swatch with white at (18, 18), and both flags false on a first run and after `FormClose`. The replay test counts swatch paints as the slider plus three, one for each of pens A, B and A. So every pen record applied during a replay goes through the visible controls.

The cause is that `Pen` mixes two roles. It is the drawing model that `CapturePenState` and the stamp rely on, and it is also the backing store for the panel's widgets. I plan to move `controls` and `Swatch()` onto `PenPanel` (`app.pens`) and give `Pen` a plain input record that the panel fills. Replay then changes only the model, and the panel syncs once at the end, so the paint count becomes slider plus one. The controls then show the last pen: blue slope 50, thickness "30". For the history flags, I will replace the stored booleans with `App::UndoEnabled()` and `App::ClearEnabled()`, derived from the history each time they are asked. The Qt shell's `onMove` handler reads these getters. A getter cannot fall out of step the way an assigned field can, and it saves every mutation path from remembering to update two flags.

An edge case matters for `Pen::Apply`. A stored state with a huge thickness must throw `LayerSizeError` and leave both `Current()` and the stamp exactly as before. It has to build the new stamp before committing anything. The start-up test `HandlersReportErrorsInsteadOfThrowing` still sets thickness to "100000". Now it writes that through `app.pens.controls`, and it must still see exactly one error dialog and a stamp width of 30. The 4K memory-budget test keeps the same sum, but the swatch bytes now come from `app.pens.Swatch()`. The swatch still exists once, just owned elsewhere.

Several other places need the same edits. The shell's thickness `textEdited` hook and its initial `PaintPenSwatch` call move to `app_->pens`. The history script helper and the history tests switch to the panel and the getters. The pen unit tests drop their swatch and slider assertions, because those belong with the panel now. The frame-name edits get a similar simplification: the shell stops reading the core's `NameEdit` caret position and places the caret at the end of the edit's own text. That means the extra `state` member pointer can go. Anything else that still reads `history.undoEnabled` probably needs a look.

The tests should pin down the following. The default controls and swatch now sit on the panel. Undo and clear are disabled on a first run, after close and after clear, and enabled after drawing. In the undo test they must match `keep > 0`. A replay produces one final swatch paint and leaves the controls showing the last pen. `Apply` is all-or-nothing.